The device-link layer has no way to reach Form1's user interface. It cannot put status text on the status bar, raise a message box, or fill the SysTxt, FltTxt, Lev1Txt and Lev2Txt system boxes. The link needs a window object that wraps the form and forwards those three kinds of output to the right controls. Without it, connection state and port errors never reach the user.

Today Form1 exposes its controls directly: StatusBar1, the four system edit boxes, and the message box path that the fixture records in boxes.shown. The link code speaks in its own terms, a link::SystemBox enum plus plain strings, so something has to translate those into the form's controls. I want a small adapter that holds a Form1 by reference and offers setStatusText, showMessage and setSystemBoxText. A separate class keeps the link layer from depending on VCL types and lets it be tested through the fixture. The alternative is having the link code touch form members directly, which would tie it to the form's layout.

The mapping from enum value to edit box is the part most likely to break, for example if two boxes are swapped. So the test walks every SystemBox value and writes a distinct number to each. It then checks the matching TEdit and reports the control name when a check fails. The test also pins the status bar's SimpleText. It checks that showMessage produces exactly one box, with the caption "Telvora 2" and no icon, because that caption and icon presumably match how the form already shows its own messages. The adapter source and header, and their build registration, still need to be added.